Today, when an input file opens fine but is not of the expected format, the command-line tools crash with a raw Python traceback. Examples are a task file that is not text, an alerts file that is not JSON, a ground-truth file that is not a pickle, or a workbook that is not an .xlsx. A missing or unreadable file already gets a one-line "cannot read <what> '<path>' (<option>): <reason>" message and exit status 1. A file in the wrong format should be reported the same way, with a short reason such as "not valid JSON: …". Genuine bugs should keep their traceback.

Right now `reading()` catches only OSError. Anything else `open()` raises is rethrown, so a JSONDecodeError, UnicodeDecodeError, UnpicklingError or BadZipFile from a file that opened fine reaches the user as a traceback. `reading_inputs()` has the same gap: it maps an OSError to an input by the filename the error carries. A decoding error carries no filename, so it could not be mapped even if it were caught.

The cause is that "not of its format" is not an OSError. Each format fails with its own exception types, and some of them, such as ValueError, KeyError and EOFError, are generic enough to come from real bugs. I cannot simply catch them all. So I add a `Format` argument to `reading()` that says which errors count as decoding errors for this read. It defaults to ANY so existing callers keep today's behaviour. TEXT accepts UnicodeDecodeError. JSON accepts JSONDecodeError or UnicodeDecodeError. PICKLE accepts UnpicklingError, EOFError, ValueError or OverflowError, since a pickle that is cut short or a text file fed to pickle raises those. WORKBOOK accepts BadZipFile or KeyError, for a zip that lacks a workbook's parts. Any other error still rethrows.

`reading_inputs()` is harder because the read happens inside a class that is handed only a path, for example VectorRetrieval reading the alerts file. Catching a ValueError there would be far too broad, and reopening the file to check it costs a second read. Instead, a `decoding()` wrapper runs around the one real read and marks a matching error with an attribute holding the path and format. The error keeps its type, text and traceback. Only the innermost wrapper sets the mark, so nested reads do not overwrite it. `reading_inputs()` then turns only marked errors into failures and leaves unmarked ones alone.

Each `Input` gains a format so a marked error can be matched to its input. The match uses path and format, or path and an input of no format. That way, when one file is given for two inputs, the message names the input that actually failed. The reason text must stay on one line, so newlines in the error's text become spaces. A KeyError's str is the repr of its key, so for a single string argument I use the argument itself. The header comment on exit status 1 also needs updating to mention decoding errors. Callers change too: the task file reads as TEXT, the ground-truth pickle as PICKLE, and the alerts input as JSON. The code that reads alerts inside the retrieval class probably needs a `decoding()` wrapper so its errors are marked, and I still need to check where that read happens.

Tests should cover several things. A non-JSON alerts file should exit 1 with "not valid JSON:" and no traceback. A text file given where a pickle is expected should say "not a pickle". An empty pickle file should hit EOFError and give the same message. A KeyError inside a workbook read should print its message without quotes. An unmarked ValueError raised elsewhere inside `reading_inputs()` should still show its traceback. Error text containing a newline should print on one line.